Every scene loader today ends with the same steps: the exit box is closed and the opening fade is started. Some screens need to appear at once with no fade, namely the first logo and the kiosk returning from the lamp. The kiosk must also see whether a game was left through the exit box. Separately, each mini-game repeats its own end-of-game prize payout, and those copies should be shared.

Right now EnterScene always clears ExitMenuState and EscLatch, sets FadeMode 2 with FadeProgress 400, and sets SceneNumber. That blocks two needs. Some loaders want their scene visible immediately, with FadeMode 0. The kiosk wants the exit box left untouched so its result announcement can tell how the game ended. I'll add an Opening choice to EnterScene that defaults to the transition, so existing callers don't change. I'll also split the fade-and-number part into OpenScene, which leaves the exit box alone. EnterScene then clears the box and calls it. With AtOnce I set only FadeMode to 0 and leave FadeProgress as it was.

The mini-games each hand-roll the same check: once ScreenCovered, write GameWinnings and call ReturnToKiosk with AfterGame. Rock-paper-scissors and hammer also test FadeMode 1 first. I'll fold this into PayPrizeWhenCovered, which casts the prize to uint16_t. I assume ScreenCovered already implies a closing fade. That still needs checking before I drop the extra FadeMode test at the call sites. Tests should pin down that AtOnce leaves FadeMode 0 and still closes the box. OpenScene must keep ExitMenuState and EscLatch. The prize must be written only on the frame the screen is covered.